A document that names thousands of font families makes text rendering slow. Every new family costs the font configuration its own search, and once the face table fills, it is thrown away, so families are matched again and again. The number of matches per document should stay bounded.

Right now `faceFor` looks up `faces_` by family, bold and italic. When the table already holds `MaxFaces` (128) entries and the request is new, it clears the whole table and matches the new family. With thousands of distinct families this runs a fresh search for every one of them. The clear also throws away faces that are still in use, so they get matched again. Evicting one entry at a time, oldest first, would not fix this: each unseen family would still cost a search.

Instead, once the table is full, I redirect any family it does not know to the face matched for "Times New Roman" and look that up. Families already in the table keep their own faces. The serif face itself may not be in the table yet, so the table can grow past the bound, but only by the four bold/italic combinations. With the clear gone, entries are never dropped, so the old note about fonts keeping a copy of their face no longer explains anything. The header comment on `MaxFaces` needs rewording, and a read-only count of faces helps tests. A test should request far more than 128 distinct families in mixed styles. It should check that the count stays at or below `MaxFaces` plus four, and that the early families still resolve to their own faces.